Panning a large drawing is slower than it should be. Every edge the coverage rasterizer gets goes through the full double-precision clipping path. That includes edges lying wholly inside the raster and edges lying wholly past its right side. Outlines cut by the window produce many such edges, so each pan spends time clipping geometry that needs no cutting. Make these edges cheap without changing the rendered pixels.

Right now edgeClipped copies both endpoints into doubles and clips the edge against the raster before it accumulates anything. Most edges don't need that. If both endpoints sit inside [0,width_]×[0,height_], I can call accumulate straight away with the float coordinates. The sign is +1 when a.Y < b.Y, the endpoints are swapped for -1 when a.Y > b.Y, and horizontal edges add nothing. Edges with both X at or beyond width_ only touch cells past the last pixel, and no sweep reads those. Skipping them outright would be wrong, though. The shape's inside still reaches the right border on those rows, so each row the edge covers must still be swept to the end. For that I clamp the Y span to [0,h] and return if it's empty. For each row from int(top) to ceilOf(bottom)-1, bounded by height_, first_ is lowered to at most width_ and last_ raised to at least width_+1.

Keeping the general clipper for everything else avoids rewriting the precise path. A test should check that outlines crossing the right edge, lying fully inside, and straddling the corners render exactly as before. Partial rows at the top and bottom of the Y span matter most. The benchmark probably has to drop kept tiles so each pan really paints.